The CLI's `send` and `reply` commands are parsed but only report that they are not available, so users can't deliver a message or answer one from the command line. Both commands should actually work, including message text supplied on standard input.

Right now the `Runner` visitor sends `Commands::Send` and `Commands::Reply` to `not_available`, like most other commands in this dispatcher. The parsing already exists. What's missing is an implementation behind it. I'll keep the dispatcher thin: the two overloads take the command by reference and forward it to `run_send` and `run_reply`, which live in a separate module that this file pulls in through `kiv/send.hpp`. The other commands stay on `not_available`.

Message bodies can come from stdin, so I'm adding a bounded `read_standard_input(max_bytes)` in the file utilities. It reads raw bytes until EOF, retries on EINTR, and fails with `file_too_large` as soon as the accumulated size would pass the limit, so we never hold an unbounded buffer. Tests should pin down that `send` and `reply` no longer print the not-available message. They should also check that input exactly at the limit is accepted and that one byte over is rejected. Empty stdin should produce an empty string. While I'm touching test helpers, `RunOptions` members get explicit default initializers so partial designated initializers compile cleanly.